The phone simulator's fault rules fire on every event their trigger matches. There is no way to break only one part of a multi-part SMS, for example to make the phone refuse the second message's data while the first goes through. Tests need this to check how a failed part ends a concatenated send.

Today the simulator takes --fault as TRIGGER=KIND[:ARG]. The trigger is a command, a prefix ending in '*', DATA, LINE or '*', and the rule applies to every event it matches. Concatenated SMS sends one AT+CMGS and one Ctrl-Z per part. So DATA=cms:500 fails the first part, and the case I want to exercise, a later part failing after an earlier one was confirmed, cannot be reached. I am adding an optional #N suffix to the trigger, so DATA#2=cms:500 hits only the second match. Rule gains an occurrence field, where 0 means every match, and a seen counter. I prefer this over a separate option because it stays within one rule string, and each rule counts its own matches.

In this file only the header comment and the usage text need to describe TRIGGER[#N] with the DATA#2 example. ParseRule has to split off and validate #N, probably rejecting N that is not positive. The matching code has to increment seen and compare it with occurrence. A test should check that DATA#2 leaves the first part's data alone and faults only the second.